The check overview runs every check's overview statement straight on the engine. Checks whose findings are computed in the program, not by a SQL statement, therefore get no row in the overview. They should be counted and shown there like any other check, so the overview is complete.

Today StartCheck sets FQuery to TCheckQuery::OverviewSql for the line's definition and opens it asynchronously, and CheckArrived reads the result. For a check with a Computation, that statement gives no rows until the findings are set on the query object, so the overview misses them. I keep the single async FQuery and add a two-step path. When the check is computed, StartCheck opens InputsSql and sets a flag, FReadingInputs. When that result arrives, CheckArrived hands off to a new InputsArrived. It calls ComputeFindings on the inputs that were already read, keeps the result in FComputed, sets it on a TCheckQuery, and opens OverviewSql as usual.

I am not computing on the calling thread through the manager, because that would block the form. Both the flag and FComputed must be reset at every StartCheck. On an exception in InputsArrived, FQuery is closed and CheckFailed is called. The form header needs a forward declaration of TComputedFindings and the new member. A test should show that a computed check reports its findings count in the overview, and that a failure in computing marks only that line as failed.